When a database is compacted, the rewritten file copies only the original's permission bits. It gets the group its maker's primary group gives it. So colleagues who could write the database through its group may lose write access. The compacted file should keep the original's mode and group. If that group cannot be given, compaction should fail rather than go ahead.

Today compactDatabase builds the compacted file in a TempBeside next to the original. It calls QFile::setPermissions with the original's permissions. That copies the mode bits but not the group ownership. The temp file belongs to whoever runs the compaction, with that user's primary group. Once it replaces the original, group members who relied on group write can no longer write it. Copying mode alone is not enough. The group matters just as much, and it can fail when the user is not a member of the original's group.

I'll use os::shareAs(temp.path(), path), the helper the other places that replace a database now use. When it reports Shared::NoGroup, I throw a DbError of kind Other naming the original path. This happens inside the existing try, before SQLite opens anything, so nothing has been changed yet. Callers that compact after a reset probably already refuse beforehand through their own group check, but this guard stays for other callers. A test should pin down that the group and mode carry over, and that an ungivable group raises an error and leaves the original untouched.